The simulated ASIO device cannot yet send a message from its streaming thread every so many buffers, the way real drivers send resync or latency-changed requests. Hosts cannot be tested against that traffic. It should be settable by name in settings text (e.g. through simreg), as MessageSelector, MessageEvery and MessageCount, and should round-trip.

The device now gains three fields, messageSelector, messageEvery and messageCount. This file turns settings into name/value text in SettingsToText and parses it back in ApplySetting. Right now it knows nothing of these fields, so simreg cannot set them and a round trip would lose them. I'll emit each field with the existing longs helper. In ApplySetting I'll parse each with ParseLong, working on the copy c so that bad text changes nothing.

The bounds follow what the fields mean. The selector is any long. MessageEvery must be at least 0, since 0 means never and a negative value makes no sense as a period. MessageCount must be at least -1, since -1 means without end. "-1" for MessageEvery and "-2" for MessageCount are therefore refused. The tests should pin down the round trip with all three set, and refusal of "resync", "-1", "-2" and "8x".